Tests can start a helper program only by its path, with a chosen environment and its standard error sent to a file. Some tests need to pass command-line arguments to the program they launch, and today they have no way to do that.

Today StartProgram builds the environment from environ plus the extra "NAME=value" entries. It builds an argument vector that holds only the program path and a terminating null, and hands both to posix_spawn. Standard error is opened onto error_file with truncation. So a test that wants to run a program with flags cannot. Its options are to wrap the program in a script or to smuggle options through the environment, and both are awkward.

I am adding an arguments vector as a trailing parameter with an empty default. Existing callers then compile and behave as before, because with no arguments argv stays just the program path. In the implementation the local is currently called arguments, so I rename it to argument_list to avoid clashing with the new parameter. The program path stays argv[0], each argument's c_str follows it, and the list still ends in a null. The arguments live in the caller's vector for the whole call. A test should launch a program with a couple of arguments, including one with spaces, and check that it sees them unchanged. It should also check that a call without arguments still works.